We want to show the smooth, full-width render of a drawing as it grows, filling in its shapes a part at a time. Today the only way to get that render is all at once, and the surface the shapes go on (the background colour, or an imported picture smoothly enlarged) is built inside that single call. That surface needs to be available on its own so a growing preview ends up pixel for pixel the same as the finished render. When the render is too large for the memory available, the result should simply come back empty rather than drawn on.

Right now renderSmooth does everything in one block. It works out the scales and the height from smoothHeight, then picks RGB32 or premultiplied ARGB32. If the list has no base picture, it fills with the list's background or with transparent. Otherwise it paints white and draws the base, or image.pixels() when there is no list, smoothly scaled. Then it runs fillSmooth over vectorShapes. A progressive filler that is handed pieces a part at a time needs that same starting image, and copying the base logic into a second place is asking for the two to drift apart.

So I'll move the base into a public smoothBase(const DrawnList&, width, transparent) and have renderSmooth call it. The white-and-enlarge step becomes a small local helper, enlarged, which both smoothBase (when list.base is set) and the no-list path of renderSmooth use. The alternative would be an extra flag on renderSmooth asking for "no shapes". That muddles the meaning of the call, and a growing view needs a DrawnList anyway, not a CanvasImage. The format rules have to stay as they are: a base picture always gives RGB32 even when transparent is asked for, and only a list with no base and transparent set gives the premultiplied format.

For edge cases, the range check on width (below 1 or above kMaxPngWidth) has to live in smoothBase too, since it is now called directly. The old code never checked whether the QImage allocation failed. It would fill, open a QPainter on, or fill shapes into a null image. Now enlarged returns the null image before painting, smoothBase skips the fill, and renderSmooth only calls fillSmooth when out is not null. I'll take the vertical scale from out.height(), which comes from smoothHeight the same way as before. The header comment for smoothBase should say it returns null when out of range or too large, and it needs a forward declaration of DrawnList.

Tests should pin down a few things. smoothBase returns null for width 0 and for kMaxPngWidth + 1. A list without a base gives a transparent premultiplied image when transparent and the background colour otherwise, while a list with a base gives RGB32 in both cases. Most important, smoothBase followed by SmoothFiller over all the pieces and finish() should match renderSmooth exactly.